The mail layer's message class needs the whole master configuration only to ask whether a header name is preparsed. The case-insensitive "is this name in the list" check and blank/tab trimming are duplicated across modules. The message should take a plain header list, with shared helpers in one place.

Today the text utilities header declares case-insensitive compare, prefix and find helpers plus `Trim`, which strips blanks, tabs, CR and LF with its own `IsTrimmed` loop. `CMasterConfig` keeps a private `ListHolds` for its GOOD/BAD attachment type lists. `TrimBlanksAndTabs` lives in a separate header that its test includes. I want a list lookup declared beside `EqualsNoCase`, taking a vector of strings and a view. With that, `CMessage` can hold the preparsed header names itself, and `CMasterConfig` can drop `ListHolds`. I also want `TrimBlanksAndTabs` declared in this header.

I keep `TrimBlanksAndTabs` at global scope, outside `namespace util`, so existing callers keep working under the same name. Its comment must say that CR and LF survive, unlike `Trim`. Any remaining includes of the old header still need a look. Both trims can delegate to the platform `TrimChars`. A test should pin down several cases: the lookup matches regardless of case, an empty list yields false, `TrimBlanksAndTabs` keeps a trailing CR/LF, and text made only of blanks trims to empty.